The XML dictionary reader and writer still has gaps when reading back recordings. A date whose year is too large to read back as the same value, such as a seven-digit or twenty-digit year, should be rejected as out of bounds, not accepted or silently changed. In a recording container, entries should be numbered by their position, as they are written, whatever their element or "Key" attribute says. A plain value such as a Date or String placed in a container should be written with its type and read back unchanged. Otherwise saved recordings do not survive a round trip.

Three gaps need covering. The first is dates. The broken-text list already expects an OutOfBoundsException for a date with a space instead of a T and for a "+0700" offset. A year far past what QDateTime can read back as itself probably parses to something else or fails in a different way. I want two cases. One is "1000000-06-01T00:00:00Z", which is only slightly too long. The other is a twenty-digit year with a "-12:00" offset, which would overflow a plain integer conversion and where the offset could also push the result across a boundary. Both should raise OutOfBoundsException. I won't hard-code an exact limit in the test, only years that clearly cannot round-trip.

The second gap is numbering inside containers. When a container is read under kRecordingRules and kRecordingPairs, its children should probably be keyed by their position. Today the reader may take an entry's "Key" attribute instead, or treat a child named like the root element as something special. I'll build an "entries" container with two children: an entry carrying Key='x', and a nested NMEAData. The keys must come out as "0" and "1". That ties the reader to what the writer emits and keeps odd input from making keys collide or disappear.

The third gap is plain values in a container. After I set a QDateTime and a string at positions "3" and "4", the printed text should contain tab-indented Date and String elements without a Key. Reading that text back has to give a dictionary equal to the original, and printing it again has to give byte-identical text. That catches any loss of type, for example a Date coming back as a String, in either direction. The writer and the reader for containers probably both need a look. These are tests only, so whatever code fails them is what needs fixing.